Hover on a button inside a window stays lit after the user switches to another window, if the button has no keyboard focus to lose. Hover should end whenever the button's window loses activation, so stale highlights do not remain on inactive windows.

Right now hover ends in two places in `CFxButton::changeEvent`. One is the focus-loss branch, which moves focus and calls `EndHover`. The other is the `QEvent::ActivationChange` branch, which calls `EndHover` when `!isActiveWindow()`. The second branch seems not to fire for a button that is a child widget. Qt probably delivers `ActivationChange` only to the top-level windows. A `NoFocus` button inside a window that gets deactivated therefore keeps its hover state. `WindowDeactivate` is different: the window passes it down to its child widgets. So I am moving the reset into `CFxButton::event`, where it sits next to the existing `ApplicationPaletteChange` handling, and dropping the `ActivationChange` branch. The focus-loss branch stays. A deactivated window is exactly what matters here, so reacting to deactivate alone is enough.

A test should build a `NoFocus` button inside one shown window, with a second window also shown. It should activate the first window, enter the button with always-track off, and check that hover is on. Then it should activate the other window and check that hover is off. The same test can confirm that hover needs an active window unless always-track is set.